When I convert a text file from one PC encoding to another, for example Windows-1251 to CP866 or UTF-16 to KOI8-R, every tab is expanded into spaces. That breaks TSV tables and Makefiles, which depend on real tab characters. Between two PC encodings, tabs should pass through unchanged unless I ask for a width with -t. A -t value that is not an accepted width should leave the tabs alone. Converting from a BK text should still turn tabs into spaces as it does now. Existing conversions should otherwise behave the same.

Today `ConvertToWin` runs `PcTextRules`. When it meets a tab byte, that rule asks `NextTabStop(m_column, m_tabSize)` for the next stop, writes the needed number of spaces and moves `m_column` to it. It knows nothing about where the text came from, so a tab in a Windows-1251 TSV file is flattened just like one in a BK editor file. Every conversion routine in the mode table has the same bare shape, `FileResult (*)(CBaseFile*, CBaseFile*)`, and the mode table holds them as `ConversionRoutine` pointers. So there is no path for a per-job choice to reach the rules.

Whether tabs should survive depends on both modes and on whether `-t` named an accepted width. Only `ConvertFile` knows all three. The rule object knows only the output side and a tab size.

One tempting shortcut is to encode "keep tabs" in the input's tab size, for example with a sentinel value. I don't want that. `SetTabSize` already has a meaning for widths outside 2 to 16: it leaves the input's own width. The Vortex and Edasp rules also read `GetTabSize()`, and a sentinel would leak into them.

I'll give every routine a third parameter, a const reference to a small options struct. `ConvertFile` fills it: it keeps tabs when both modes are `ModeKind::PcText` and `IsAcceptedTabSize(tabWidth)` is false. `RunRoutine` passes the struct through to `outMode.convert`. `PcTextRules` takes the flag in its constructor.

The catch is that every routine must change signature even though only one uses the flag. `ConvertToEdasp`, `ConvertToEdaspStandard`, `ConvertToVortex` and `ConvertToBasicAsc` take the parameter and ignore it. The set wrapper `ConvertToAscSet` forwards it. The struct has to live in `convert/convert.h`, which the mode header then includes for the alias.

A kept tab must still advance `m_column` to the next stop, exactly as an expanded one does. Otherwise a later tab or a run of space codes on the same line would be measured from the wrong column.

Keeping the tab character while still counting its width is consistent: a reader with the same tab width sees the same layout. `m_inRun` handling doesn't change, so space-code runs before and after a tab behave as before. Columns still restart per line.

In this test file, the `Routine` alias gains the options parameter. The `Convert` helper takes an optional options argument defaulting to `{}`, so existing expectations stay untouched. The conversion-frame tests call each routine directly and need to pass `{}` explicitly. Those tests cover open failures, failed writes, a failed close and a short read, none of which depend on options.

The new unit expectation goes next to the other `ConvertToWin` run tests. With keep-tabs on and an input tab width of 4, "a\tb\x02\tc" should come out as "a\tb  \tc". The first tab stays a tab. Judging by the expected output, the space code after "b" yields two spaces. The second tab stays a tab too. This only holds if the kept tab counted its columns, which is the behaviour I want fixed in place.

At the command-line level, a TSV round trip through two PC encodings should come back byte for byte. That should also hold for ignored `-t` values such as 1, 17 and x. `-t 4` should still expand, and an Edasp input should still get spaces.